When a network stream is opened, the graph records whether a server actually answered, and other code waits for that. Today the answer is recorded without waking anyone who is already waiting, so a waiter probably sits until its timeout even though headers have arrived. Whoever waits should learn promptly that the server answered, and a request no server answered must still not count as answered.

Right now OnBusSync inspects every "http-headers" element message itself. It reads the "response-headers" field, and if that field holds a structure with at least one field, it sets answered_ under waitLock_. It never signals waitCond_, though, so a thread blocked on that condition does not wake when answered_ flips. Separately, TakeNotices already walks the same message to collect the header lines it files into notices_, and it returns whether any lines came out. So two places read the same headers, and the place that sets the flag is the one that forgets to wake the waiter.

I'll drop the check from OnBusSync and set the flag in TakeNotices. When no lines come out, TakeNotices returns false early, because the source reports its request even when no server replied. Otherwise it sets answered_ under waitLock_, releases the lock, calls waitCond_.notify_all(), and then appends the lines under messageLock_ as before. This ties "answered" to the same lines the user sees. One consequence: a response whose fields yield no lines no longer counts as answered. I still need to confirm that TakeNotices is reached for every such message and early enough, since OnBusSync is the synchronous path. A test should check two things. A message carrying only request headers leaves answered_ false and makes TakeNotices return false. A message with response headers wakes a thread already waiting on waitCond_ well before its timeout.